The planned duration of a run, meaning its warm-up plus its measurement window, is worked out by hand in several places. These include the progress plan, the precision-stop budget, and the A/B pair budget. The sum should be defined once so these places cannot drift apart as the definition of a run's length changes.

Today `run` fills `planned` with `warmup_seconds + measurement_seconds` for each configuration when no precision goal is set. `run_to_precision` passes the same sum to `precision_stop` as the time the next run will take. The A/B path does the same sum twice: once for the planned runs, and once inside its per-pair estimate, which also adds the settle time. If the notion of "how long a run takes" ever gains a term, every copy has to be found by hand. I'll put a small inline `planned_seconds(config)` next to the shared types and call it everywhere the sum now appears. The function returns exactly the old sum, so behaviour should not change.

In the A/B path the settle seconds stay outside the helper. They belong to the pair, not to the run itself, so doubling `planned_seconds(config)` plus the settle keeps the old figure. In `run_to_precision` the helper must read `config` after `warmup_seconds` has been switched to the later warm-up, just as the old expression did. A test could check that the progress plan and the stop budget match the old values for a given configuration.